Filling a result with `reload` fails when the JSON text holds a lone surrogate written as it is, not as a \u escape. `json.dumps(..., ensure_ascii=False)` writes such text, and `json.loads` reads it back without complaint, so our reader should too. Today only the escaped form of a lone surrogate gets through. The written-out form should load to the same string value, and any error in the text should still name the position the text itself has.

In `findConstants`, the scan over each string literal watches for `\u` escapes. When an escape is a lone surrogate, it copies the text if it has not yet, writes the escape of a space over it and marks the literal `lone`. The parser then accepts the text, and the builder reads that string from the original through `literalText`, which turns each lone surrogate into the core's UTF-8-like form. A surrogate written out in that same three-byte form, which is probably what `reload` now passes in once `py::coreText` converts the Python str, is not valid UTF-8. The parser would reject it, so the scan has to cover that form as well.

I am keeping to the same substitution and not teaching the parser about surrogates. At each position inside a literal I ask `text::surrogateAt`. When it finds one, I overwrite those three bytes with three spaces, set `lone`, and step past them. The length stays the same, so every offset the parser reports is still the text's own. None of those bytes is a quote or a backslash, and that is why checking before the backslash test is fine. `literalText` needs no change, because a written-out surrogate is already in the core's form, and I will say so in its comment and in the `Constants` note. Tests should check that a `json.dumps(ensure_ascii=False)` string with a lone surrogate round-trips through `reload`. They should also cover raw and escaped surrogates mixed in one literal, and check that an error after such a literal still names the right position.